The script's DataSetToXML function builds its whole XML data packet inline: it chooses field types and widths, cleans column names into valid attribute names, writes the rows, and reports file errors. Other code that needs to produce the same packet format from a result set cannot use any of this without copying it. I want the data packet writing to be reusable from anywhere a result set must become a packet file, with identical output and error behaviour. DataSetToXML must keep working exactly as scripts see it today.

Today DataSetToXML opens the TDATASET object and then does all the packet work itself. It opens the target file with WriteOnly and Truncate, and throws EFCreateError when that fails. A QXmlStreamWriter then writes a standalone 1.0 document: DATAPACKET with Version 2.0, METADATA holding FIELDS and an empty PARAMS, and ROWDATA with one empty ROW element per record, where NULL cells are left out. Two file-local helpers support it. packetFieldType scans a column for its first non-NULL value and maps Int to i8, Double to r8, and everything else to string. It also tracks the longest textual value as the width, starting at 1. packetName replaces characters that are not allowed in an XML name with underscores and prefixes an underscore when the name is empty or starts with neither a letter nor an underscore. At the end the function moves the data set back to its first row and throws EWriteError if the writer has an error or the flush fails.

All of this depends only on an sql::ResultSet and a file name. Nothing in it needs the script call context or the data set object. That is why it belongs in its own unit: anything holding a result set can write a packet without duplicating the type inference and name cleaning, and those two are exactly the parts where copies would drift apart and produce packets that disagree. So I am moving the helpers and the writer into a separate source with its own header, behind one entry point, writeDataPacket(rows, fileName), and DataSetToXML keeps only the script-facing steps.

I considered another option: keeping packetFieldType and packetName in this file and only exposing them. But the callers need the whole document, including the element layout, the NULL skipping and the two error kinds. Sharing the helpers alone would still leave every caller rebuilding the XML. The single function keeps the format defined in one place. The QXmlStreamWriter include then leaves this file, and the new header comes in.

There is one ordering detail to get right. Before, when the write failed, dataSet.first() still ran before EWriteError was thrown. With the writer raising its own errors, a failed write will throw before DataSetToXML gets to first(). The data set's cursor is then wherever the last rows.next() left it, presumably past the end, because both the type scan and the row loop walk the result set. A script that catches the error and keeps reading the data set could notice this. I think that is acceptable, but I will check whether any script or caller depends on the cursor after a failed export. The create and write error messages and their class names must move over unchanged, since scripts may match on them.

Other code still needs a look. cellValue is used by packetFieldType, and it probably lives in a shared header this file already includes. The new source has to include that, plus the ScriptError definition. The build needs the new file added. The move itself drops nothing from the behaviour except the call to first() after a failed write.

For tests, I want a packet written from a result set that mixes integer, real, text and NULL values, checked for the right fieldtype per column, a WIDTH attribute only on string columns, omitted attributes for NULL cells, and sanitized names for columns like count(*) or names that start with a digit. An all-NULL column should come out as string with width 1. An unwritable path should raise EFCreateError with the file name in the message. DataSetToXML should still return true and leave the data set on its first row after a successful write.